Calling Stop on a parser that has not parsed anything yet behaves differently depending on which Expat the plugin is built against. Older Expat finishes the parser and Stop returns 1. Expat 2.6.4 and later, and Debian's security updates of 2.5, refuse to stop a parser that has not started, so Stop returns 0 and later calls behave differently. The plugin's behaviour should not depend on the Expat release. On every Expat, stopping an unstarted parser should succeed and leave it finished, so that a later Parse fails with "parsing finished".

Right now Stop hands the parser straight to XML_StopParser with XML_FALSE and reports 1 or 0 depending on the status. On an Expat that still finishes an unstarted parser, that gives 1. On the newer ones the call fails because the parser is still in XML_INITIALIZED, so Stop reports 0. A version check won't work here, because Debian patched the change into 2.5. The behaviour has to be the same whatever version number Expat reports.

My fix is to make sure the parser has started before I stop it. If it is still XML_INITIALIZED, I feed it an empty, non-final chunk through XML_Parse. That moves it into parsing without reporting any event to the callbacks, and XML_StopParser then finishes it the same way on every Expat. If the parser has already started, nothing is fed and Stop behaves as it did before. I'd rather do this than fake a finished state in the record, because then GetError and later Parse calls would stop matching what Expat itself says. One edge case needs care. A parser whose setup already failed also sits in XML_INITIALIZED, but it carries an error code, and setupFailed already detects that. For such a parser I return an error straight away and never call XML_StopParser, so Stop still reports 0. If the empty parse itself fails, Stop reports 0 as well.

In the same pass I'm moving the position queries (line, column, byte index) in pushPosition and nextPiece onto shared helpers returning fixed-width values such as int64_t. The serializer's pieceSize and the limit tool also need to use them. Expat's XML_Index and XML_Size types probably change width with how Expat was built, so comparing them against our int64_t byte counts, or printing them, is fragile. The tool's message then prints an unsigned long long. Whatever these helpers contain, pushPosition must still push the same line, the column plus one and the byte index plus one as now.

The test should check that Stop on a fresh parser returns 1 and that Parse("<a/>") afterwards returns 0. A further parse call should also return 0, and GetError should then read "parsing finished". A second Stop should return 0. This should hold regardless of the installed Expat. The existing cases, which stop a parser from inside a callback and between chunks, must keep their results.